A crash dump written under a file-size limit must still end the process by the crash's own signal, whether or not the host's crash hook runs. The crash stack's signal handling must allow this without signals landing on crash frames still in use.

Today `crash_stack::run` is documented as holding every signal while `function` runs on the crash stack. The reason given is that a signal taken there would be delivered onto the signal stack the crash came in on, over frames still in use. The crash path's hold is not truly "every signal", though. Once host code runs, anything can arrive. The kernel also keeps a held signal pending even while it is ignored, which is awkward for SIGXFSZ under RLIMIT_FSIZE. So I stop promising a total hold and refer to "the crash path's signal hold" instead. I make the stack itself safe: while on the crash stack the thread has no signal stack, so a stray signal is delivered onto the crash stack below the frames in use. The implementation probably has to disable the alternate stack and restore it on return. The fallback case, where nothing was reserved and the function runs on the caller's own stack, still needs a look.

For tests, I turn the file-size-limit case into a parameterized test. It covers both "busy-hook" and the path without a hook, at 100 KiB and 16 KiB. Both must end by SIGSEGV with "File too large" logged. Only the hook path prints "driver handled 1" and writes the side files. Without the hook, the side directory must not exist.